When the app is active but between frames, the event loop calls the idle handler over and over with no pause, so one CPU core stays busy just waiting for the next frame. The loop should sleep until a frame is due, still start frames on time, and still react to input at once.

Right now, in SdlEventLoop::Run, when OnIdle leaves done false, the loop only waits if the window is minimised, and then only for kMinimisedIdleWaitMs. Otherwise it goes straight back and asks OnIdle again. An active game whose next frame is, say, 16 ms away gets polled in a tight loop for that whole time. The loop has no idea when the next frame is due, so the window has to tell it. I'm adding a virtual IdleWaitMs to WindowEvents that returns 0 by default, so other implementations keep behaving as they do now. TForm1 overrides it with its clock's time until the frame is due, and returns 0 before activation.

In the loop I keep the minimised wait as it is. Otherwise I wait IdleWaitMs() minus one, so the wake-up comes a millisecond early and the frame never starts late. SDL_WaitEventTimeout still returns as soon as an event arrives, which keeps input prompt. Two edge cases need handling. A wait of 0 or 1 gives no positive timeout, so I skip waiting entirely, because a timeout of -1 would block until an event arrives. Tests should check that a 50 ms wait leads to only a few idle calls over roughly 300 ms, and that a key press ends a 60-second wait at once.